The string class and the code around it (its implementation, unit tests and benchmark) do not follow one formatting style. Class braces sit on the same line in some places and on their own line in others. Trailing comments are hand-aligned with varying runs of spaces. Short functions are spread over several lines while multi-statement bodies are crammed onto one. I want these files brought into the project's uniform automatic formatting, with no change in behaviour, so that later edits produce small, readable diffs and a formatter check over these files comes out clean.

Today the header declaring StringCharRef and String mixes styles. The class braces open on the same line as the class name. Trailing comments after declarations such as Get, Set, InitEmpty, GetUcBlock, GetCharacters, ToUpper, GetMatchScore, GetCStringLen, Reserve, capacity_ and reserved_ are padded with long runs of spaces so they line up in columns. The two assignment operators of StringCharRef and String::operator+= pack two statements into a one-line body. The GE_XBIT to GE_7BITHEX constants also have column-aligned comments. None of this is wrong, but a formatter run over the file rewrites nearly every such line, which makes any real edit noisy.

The cause is probably that these files were formatted by hand, or under different settings from the rest of the project. Re-aligning comments whenever a declaration grows keeps producing whitespace-only changes. The fix I want is to let the formatter decide everything. Class braces go on their own line. Trailing comments get a single space before the slashes, or just enough to line up with a trailing comment on a neighbouring line. Bodies with more than one statement get expanded. Short single-statement definitions collapse onto one line where they fit, which in the implementation covers the copy constructor, the two C-string constructors, FreeCharacters, RoundCapacity and GeStringKeepBuffers. The closing namespace comments also drop to one space.

I could hand-edit only the worst spots and keep the aligned comments. The code invites that, since the alignment looks deliberate. But hand alignment is exactly what drifts, and a partial cleanup would leave the formatter disagreeing with the files. Applying the formatter wholesale to the header, the source, the tests and the benchmark together means one whitespace-only change now and clean diffs afterwards.

The main risk is accidental semantic change, so I need to watch a few spots. The member order of String must stay capacity_, length_, characters_, reserved_, because the layout test reads the raw words and asserts sizeof(String) == 24. Reformatting must not reorder anything there. In the benchmark, the long text is built from adjacent string literals split around hex escapes like \xFC and \xDF. Those splits are what keep the escapes from swallowing following characters. The formatter may put each piece on its own line but must keep every split where it is, so the bytes stay identical. In the test's Editing table, the formatter packs the cases two per row. That only works if every entry and its trailing comment survives, including "position beyond the end" and "start >= end". Comments like "31 spare" in the capacity test also have to stay attached to the right line. The long if in Fill gets split, and the if/else pairs in GetCStringLen and CodePage get bodies on separate lines. None of them gain or lose braces in a way that changes which statement is conditional.

Besides the header, the implementation file, the unit tests and the benchmark all need the same treatment, because they share the inconsistency. Other files in the project may need the same pass. That needs a look, but it is not required for this change.

No new test is needed, since nothing observable changes. The existing String tests should pass untouched in meaning, especially LayoutIsFixedForPlugins, CapacityGrowsInStepsOf16AndCompacts and the Editing table, and the benchmark should still build and register the same cases. The real check is that running the formatter over these files afterwards reports no further changes.